While the start-up splash shows, the application waits two seconds by spinning on event processing and checking a clock. That keeps a processor core busy for the whole wait. The wait should idle instead, so the machine is not loaded for nothing. Events such as the clock display must still run during the wait. Quitting during the splash must still end the start-up cleanly.

Today QtPlatform keeps a static QElapsedTimer. It records the start time in its constructor and offers monotonicMs() and processEvents(), which runs QCoreApplication::processEvents for up to 50 ms. The splash probably loops on these two until two seconds have passed. Each call returns as soon as no events are pending, so the loop polls hot. The fix is to give the platform a single pause(int ms) instead. It runs a nested QEventLoop ended by a single-shot Qt::PreciseTimer. The loop sleeps in the dispatcher but still delivers events, so the clock timer keeps ticking. A quit() also ends this nested loop early, so the caller has to check afterwards whether the app is closing. Using a thread sleep or tuning the poll timeout would either freeze the UI or still waste cycles.

Platform and FakePlatform have to change to match. The fake records each pause length. It also runs a hook in place of real events, and its monotonic clock fields go away. The splash caller moves to pause(2000). Tests should pin down three things. There is exactly one 2000 ms pause. The clock label and Timer1 are live during it. Closing during the pause stops start-up with no tool menu, no messages and no quit code.